When a field is double-clicked in the Compare window, the update-case form only brings it up in the first of its three grids that contains it. The two grids actually being compared are ignored. The field should be found in both compared grids, the partner first and then the selected grid, and the selected grid should stay selected afterwards. That way the user sees the field side by side in the grids under comparison.

Today the form's onFindField handler sets giActiveCaseForm to 1 and walks grids 1 to 3. It stops at the first one where FindInGrids succeeds. So the field often lands in a grid that is not part of the comparison, and it never lands in both compared grids. The command object does not remember the partner grid at all. compareRequest is const and works out the partner from the selector buttons, then forgets it. I'll add an m_partnerGrid member, default 0 meaning none, set once compareRequest accepts a partner. That means dropping const. I'll also set it in copyToGrid to the target, since the partner grid covers the last comparison or a copy.

The search logic belongs in the command class, not the form, so that tests can exercise it without a window. The new findComparedField searches the partner and then the selected grid. Each is bounds-checked to 1..3, so an unset partner is skipped. The selected grid goes last, probably because FindInGrids makes the searched grid the selected one, so searching it last leaves it selected. The form's lambda then just delegates and refreshes.

The test should check the following after a compare of grid 3 against grid 1. The partner is 1. Item 2250 lands on the MiddleName row in both grids. Grid 3 is still selected. giEditItemNumber is 2250.